The scenario scripts that drive the forms can click, type, pick and check control values. They cannot reach the calculation report that a screen like Form3 produces, so there is no scripted way to save that report or to check what it says. I want script statements that write a screen's report as HTML to a file and check that given texts appear in it, in order. I also want a statement that checks a table row by its leading cells. Then regressions in the report's wording and numbers get caught the same way control values already are.

Right now the driver's statement set ends at Dump. Everything a script can observe is a control's value, a list, the open screens, or a dump of variables. The calculation report that shell::calculationReport builds from a screen never surfaces. So a script can click MDIForm1.C11(0) and Form3.Command1, but it cannot see whether the resulting report text or a pipe row like "1 | 3 | 1 | 0.5 | De25" is right. I'll add three statements to parseLine and runScript, all taking a screen name first. `report Screen FILE` writes the HTML. `expect-report Screen "t1" "t2"…` requires the texts to appear in order in the plain-text form. `expect-report-row Screen "c1" …` names a row by its first cells.

For the file location I'll reuse the existing words vector and keep paths simple. An absolute path is used as it is, and a relative one goes under the temp directory in "formscript/". I'll expose that rule as reportPath so the test can pin it down. This keeps scripts free of machine-specific paths.

The errors need care. The screen must be known and must actually have a report, so Form7, Form99 and Form6 should each produce an error. The file name is required and the screen name must be unquoted. Texts and cells must be quoted, and at least one is required. A write failure such as /dev/null/x.html must become an error, not a silent no-op. Each of these should fail exactly one statement and print "s.scenario:1: error: " at the start of the output.

The tests should pin down several things. Order matters: swapping the two texts must fail, with the message naming the first text not found "(in this order)". A row mismatch should show the expected cells joined with " | " against the row that was actually found, e.g. "层数 | 1 | ". The written file must start with "<!DOCTYPE html>" and contain a centred De25 cell. The reportPath test should check that an absolute path stays unchanged and that a relative one ends up as an absolute path containing formscript/sub/x.html.